The largest pictures the wallpaper rotation is willing to convert cannot always be read back when the desktop picture is loaded. Qt's own allocation limit (128 MiB in Qt 6.4) refuses them, so a picture the program accepted earlier fails later. Loading should honour the same size limit the rotation uses. A test should prove that the largest 8-bit and 24-bit pictures still load at full size.

Today DesktopPicture::loadPicture asks QImageReader::allocationLimit() for the cap on bytes read and decoded, and falls back to a fixed byte constant only when Qt sets no limit. The program's accepted size therefore depends on the Qt version rather than on the program's own rules. The largest picture the rotation converts, an RLE8 picture at 8192 on a side or a 24-bit one at 8000, needs more than Qt's default of 128 MiB. I want one program-wide pair of limits, for file bytes and for decoded image bytes, probably in a shared header the conversion also uses. The loader should read and decode within those limits and raise Qt's allocation limit to the image limit before handing the data to QImageReader. Keeping Qt's value but special-casing BMP would still fail for the other formats.

The test should pin down that both extremes decode to QSize(side, side). Writing a real picture that size is wasteful. Instead I write a one-row BMP of the right width, patch the height field at offset 22, keep only the header up to the pixel-data offset read from bytes 10 and 11, and extend the file sparsely to the full row count. Rows of zeros are valid pixels. The test is parameterised over Format_Indexed8 and Format_RGB888 so each limit is exercised.